The report tests build their "converted data keeps old game numbers" case by rewriting the database inside one test, so only that test sees game numbers with gaps. Every other report test still runs on neatly numbered games, and the record, game-scores and team-scoring windows are opened twice: once to check opening and printing, and again to check leaving out a game. The sample data should carry the gap itself, so that every report test runs against it. Leaving out a game by its real number should be checked in the same pass that opens and prints each report.

Today the fixture gives Ants three score rows, numbered 1, 2 and 3. The separate data-driven test, gamesLeftOutByNumber, first runs an update on GameStats that renumbers Ants' game 3 to 5. It then opens the record, game-scores or team-scoring window. In frmCompute it presses End, Space and Return on lstSpecialSelect, and checks one grid row and that g.Criteria.excludedGames holds exactly 5. So the case that matters most, numbers with a gap as converted files have them, only exists inside that one test. The rest of the suite never sees a number that differs from its position in the list.

I want the gap in the data itself. I will change the fixture's third Ants score to game 5 and note why next to it. The per-test database update then goes away, and every report test exercises real numbering for free. This is simpler than adding the update to more tests, and it keeps the fixture honest about what converted data looks like.

With the gap in the fixture, a separate test that reopens three of the same windows adds nothing that opensAndPrintsUnderItsTitle cannot hold. I will fold the two into one data-driven test, opensLeavesOutGamesByNumberAndPrints. It gets two new columns: the grid row to read after Compute, and the text expected there. Standings and roster have no Compute in this flow, so their rows take -1 and skip that step. The other three rows carry the expectations the old test had: the record TOTALS line, the empty row 8 after game 2's lines in game scores, and team scoring's "Won 1|Lost 0|Tied 1" record line. The exclusion happens before printing, so the printed checks must still hold on the reduced data. "Season opener before" belongs to game 1, and "TOTALS" and "Penalty Killing:" are headings, so I expect them to survive. The grid-lines toggle and the print setup follow unchanged.

Other tests depend on the old numbering. The team-scoring test asked Compute for the range "3" to "3" to get one game with only three periods. That becomes "5" to "5". Its "No Games" case used "5" to "6", which now includes game 5, so it has to move past it, to "6" to "9". While there, I will drop that test's record and percent row checks, because the merged test now covers the record row. I will keep the period block and compare rows 2 to 4 as one list: heading, Opponents, then Ants. That also pins the order of the two lines. The game-scores test similarly checks its first six rows as one list, including the blank separator before game 2, instead of indexing into a saved copy.

QComboBox is probably no longer used anywhere in this file once the tests are merged. I will drop the include, but I still need to make sure nothing else here needs it before removing it.

The merged test should show three things. Unticking the last entry from the keyboard excludes game 5 by its number, not its position. excludedGames is exactly {5}. Each report's counted row reflects two games rather than three. The windows without Compute should still open, show their alignment button, keep cells whole and print under their titles exactly as before.